When a heading sits over a whole table, and the report then starts a fresh page for a block, the heading and its table get pushed onto that new page instead of staying at the foot of the page they belong on. Take a heading over a table of one heading row and one row, with nothing after it before the block's page. The heading's section ends there, so it should stay put as the RTF keeps it. In one real case, the Dairy Herd report at 16 points, "Dietary Concentration" and its table moved onto the next section's page. The layout should keep them on the earlier page whether the block begins with lines or with its own heading.

`HeadingsAtEnd` walks back from `to`, counting lines after the last heading. For a piece whose `headsRows` is set it adds the piece's full `lines`. That is the same count whichever caller asks. `runTables` uses it with `kLinesAfterHeading` to find the headings that go with a table. `headingsGoingOn` uses it to decide which trailing headings of the held run go on to a fresh page for a block. The other checkers for the page rules seem to be moving toward one rule. A table's heading rows with rows under them count no lines under a heading in the general case, because they only head those rows. Before a page started for a block, though, the heading is over the whole table and its section ends there. In that case the heading rows do count. `headingsGoingOn` is exactly the before-a-block case.

So I give `HeadingsAtEnd` a `headingRowsCount` parameter. When it is false, a `headsRows` piece adds zero. `runTables` passes false, since it groups headings with the table that follows. `headingsGoingOn` passes true, so the heading rows plus the body row reach the threshold and the heading stays. I pass the choice in rather than changing the default one way, because the two callers need opposite answers. The header comment on `headingsGoingOn` should say this too.

The break-cost code and the test checker for headings at a page's foot need the same block exception. They probably do, given how they read, but they need a look. The test should pin down the plan: unruled lines, a heading, a two-row ruled table, a space check that forces the block's page, then lines. "Heading 2" must land on page 0. A second version inserts a heading before the final lines and must give the same result.